Native D3D9 textures with a DXT1, DXT3 or DXT5 level whose height is not a multiple of 4 do not survive a write and read. A 16 x 12 mipmapped texture has an 8 x 6 level whose second row of 4 x 4 blocks is only partly covered. That row is dropped when the level is saved and is left blank when the level is loaded. Every block of every level should be stored and come back intact, and the reported size should match the bytes written. Files saved by earlier builds, which hold only the whole rows of blocks, must still load.

Today LevelBytes works out a compressed level's bytes as the pitch times height / 4, or a single pitch below 4 pixels high. Integer division drops any row of blocks that is only partly covered. Heights of 12 or 20 lose nothing, but 6 or 10 lose their last row. LevelBytes is what ReadLevels checks the stored count against, and the size and write paths probably rely on it as well. So the loss is consistent: the row is never written, and reading accepts the short count and leaves that row as the device cleared it. The size query agrees with the short write, which is why nothing has flagged it. The block data in that partial row is still real texture content that the device locked and sampled, so dropping it is a plain data loss.

The fix for new files is to count rows of blocks as (height + 3) / 4. This gives one row below 4 pixels, the exact count at multiples of 4, and the partial row counted whole otherwise. With that one expression there is no need for a separate below-4 branch. Writing, the size query and the read check should all follow from LevelBytes, so they stay in agreement. I still need to confirm that the write and size paths actually go through it.

Earlier files are the complication. A file saved before this change holds exactly the old count for such a level. A strict check against the new LevelBytes would reject it with E_GE_RANGE. I could version the chunk instead, but that would mean a format bump for something the count already tells me. Instead I keep the old formula as a separate helper, WholeBlockRowBytes. For a compressed level, ReadLevels then accepts either count and reads what is there. The partial row is left as the new raster has it, which is exactly what old builds produced anyway. For heights that are multiples of 4, or below 4, the two counts are equal, so nothing extra is loosened. Any other count, such as zero, one row fewer than whole rows, or more than the full level, is still refused. Because each level carries its own count, the levels after a short one still line up. I also update the file's header comment and the comment above the read check to describe the two accepted counts.

The uncompressed path is untouched: pitch times height, checked exactly as before.

The tests need to pin several things down. The size of a 16 x 12 DXT1 mipmapped texture should count 3, 2, 1, 1 and 1 block rows. A round trip across DXT1, DXT3 and DXT5 at 16 x 12, 24 x 20 and 8 x 16 should have the written byte count equal the reported size and every level compare equal. ExpectSame should also compare heights, since it checked only width. A hand-built old-style file should read, with the kept bytes of each level matching and the remainder ignored; this should include an 8 x 8 case where both counts coincide. For level 1 of a 16 x 12 DXT3 texture, the full 64 and the whole-row 32 should be accepted, while 0, 16, 48 and 96 should be refused with E_GE_RANGE.

I also add a 16 x 12 DXT5 fuzz seed so partial rows are exercised there too.